The switch statements in the watermark drawing code are laid out inconsistently. In NeedsWhiteOutline, several case labels are crammed onto a single line. In the orientation switches of DrawTextWatermark and DrawPictureWatermark, even trivial one-statement cases are spread over several lines. The wanted outcome is a uniform layout: one label per line, and simple cases that fit on one line kept on one line. Behaviour must not change. This is a readability and formatting-consistency cleanup that keeps the code in line with the project's formatter style.

NeedsWhiteOutline decides whether a colour gets a white outline. It packs nine colour constants into two lines of stacked case labels, and its return statements sit on separate lines from their labels. The two orientation switches set the draw origin and are written the opposite way. Orientation 1 moves y to the bottom, using h - kTextBottomMargin for text or lowY for pictures. Orientation 2 right-aligns x and falls back to kSideMargin when that would go negative. Case 3 does both, and default leaves the top-left origin alone. Each of these one-assignment cases takes three lines. The logic is correct, but the style is inconsistent: dense where it hurts scanning, loose where nothing is gained. The style this cleanup targets, probably clang-format with short case labels allowed on a single line, is one label per line and short cases collapsed.

So I put each colour in NeedsWhiteOutline on its own line, attach return true to the last label, and put return false on the default line. In both orientation switches I collapse cases 1 and 2 and the default to single lines. Case 3 has two assignments, so it stays multi-line. The alternative is to hand-align everything or put braces around the cases. That would fight the formatter and be undone on the next run, so I follow what it produces. I leave every expression untouched, including the slight asymmetry in DrawPictureWatermark, where case 3 uses kPictureMargin in the x computation but case 2 uses kSideMargin. That belongs to a separate discussion, not a formatting pass.

No behaviour changes, so no new tests are needed. Existing tests of watermark placement for orientations 0 to 3 should pass unchanged. The build should also confirm that no fallthrough or label was lost when the colour cases were reflowed.